When a sandboxed process names a file descriptor it does not have, such as openat on descriptor 999 or fchmod/fchown/fchmodat on a bad descriptor, the supervisor refuses the call with the generic denial, EACCES. Outside the sandbox the kernel would answer EBADF. Programs that probe descriptors, or that handle EBADF differently from a permission error, behave wrongly under the sandbox. The tree learns nothing from EBADF that it does not already know, so the caller should get the kernel's own answer here.

Today, when `check_descriptor_link` cannot read a descriptor's /proc link, it hands the errno to `refuse_unreadable`, and the refusal ends up as EACCES. `check_path_text` does the same when `make_absolute` fails to resolve a dirfd. Neither path asks why the read failed. A missing /proc/<pid>/fd/<n> entry means the caller has no such descriptor. It can also mean the process exited or the call moved on, so the miss alone proves nothing.

I plan a small wrapper, `refuse_unreadable_link`. It records the refusal as before. Then, given a non-negative fd, it lstats /proc/<pid>/fd/<fd> itself, and the fd is the dirfd in the path case. If that fails with ENOENT and `is_call_pending` still holds, it sets the new `answer` field on the last refusal to EBADF. Checking pending after the lstat is what ties the missing entry to this call, because a gone process would also make the entry vanish. The wrapper still returns false, so the call stays refused. Only the errno changes. A negative fd such as AT_FDCWD skips the probe. I also guard on refusals being non-null and non-empty before touching `items[count-1]`. The answer lives on the refusal rather than in a global because the shared `refusal_error` picks the first refusal an audit does not lift, and socket destinations use the same field for ECONNREFUSED and ENOENT. `name_of_error` needs EBADF added so the tests can print it.

Tests should pin down that openat on 999 gives ERR EBADF, that fchmod, fchown and fchmodat on 999 give EBADF, and that a pipe descriptor used as a dirfd still gets the denial.